Block styling can only learn which columns of a data frame hold date-times, and whether those are all at midnight, by scanning lists of converted Python values that it receives. A native engine is being added that fills the template package itself without going through openpyxl. It needs the same per-column date facts, but it may not have those value lists in the same shape. The date-column behaviour should stay exactly as it is today: a column of midnight date-times shows as dates unless the template row already shows it as a date. That summary of each column should be something either engine can produce and pass in.

Today the BlockStyle constructor takes `values`, one Python list of converted values per column offset. Inside its per-column loop it walks each list. It skips anything that is not a datetime, marks the column as dated once it finds one, and clears `midnight_[j]` and stops at the first date-time not at midnight. So the style reader is tied to one representation of the data, even though all it keeps from that walk is two booleans per column. The native path being added for the package engine will want BlockStyle's template-row styles, and probably its `height()`, without building those lists first.

I'll pull the scan out into a free function, `column_dates`, that turns the value lists into a vector of `ColumnDates {dates, midnight}`. The constructor will take that vector instead. The scan keeps its current logic: non-datetimes are skipped, `dates` goes true on the first date-time, and `midnight` goes false and the loop breaks on the first date-time off midnight. The defaults are dates false and midnight true. That way a column with no date-times is never touched in the date branch, as now. In the constructor, `columns` now comes from `columns_dates.size()`. The constructor still continues past non-date columns, and it now copies `midnight_[j]` from the summary before the `is_date_format` check. I also considered passing only a midnight flag, but the "has any date-time" bit decides whether the column gets a dated style at all, so both are needed.

Every existing caller that passes value lists needs a look and must wrap them in `column_dates(...)`. The header has to declare the struct and the function. Tests should check three things: a column mixing non-dates with midnight date-times still formats as a date, one non-midnight value keeps the plain style, and a template row already in a date format is left as it is. The openpyxl engine's output should stay byte-for-byte the same as before.